Fades and the form-level transparency routine, AplicaTransparencia, set window opacity with separate code that disagrees. A negative level is "out of range" in one and "failed" in the other, and the fade applies opacity to the widget passed in rather than its window. Both should behave identically.

Today fade::applyOpacity checks the 0–255 range and then calls windowSystem->setOpacity on whatever widget it gets, while AplicaTransparencia(QWidget*, int) uses bare 1/2/0 codes. It checks only the upper bound first, then finds the Form through window(), and reports a negative alpha as 2 (failed) instead of 1. Two copies of one rule have drifted. Rather than patch both, I give AplicaTransparencia an overload taking the Platform directly. It checks alpha < 0 or > 255 first, then a null window or missing windowSystem, and applies to window->window(). The Form-based version and fade::applyOpacity both delegate to it.

The shared result codes move into an opacity namespace in windows/Module2.h. The fade header keeps its kApplied/kOutOfRange/kFailed names as aliases so callers don't change. Tests should pin down that -1 and 256 give kOutOfRange from both routes, that a null window gives kFailed, and that passing a child widget sets the top-level window's opacity.